When a script runs, the grid stays empty until the whole query result has arrived. On large or slow results the user has nothing to look at, and it is unclear whether anything is happening. The first rows should show while the rest still loads, with a note in the status bar, and they should give way to the real result once it is in the grid.

Right now RunScriptFrom works out the starting line and hands the script to FScriptRunner->ExecuteScript. Nothing reaches DBGrid1 until DataSource1 carries an active dataset, so a long fetch just looks like a stall. I want a small helper, TFirstRowsPreview, that the main form owns through a raw pointer with this as its Qt parent. I create it in ConnectScriptCommands once DBGrid1 and DataSource1 are wired. It gets a callback that writes its text into status bar panel 2, so the preview itself knows nothing about the form's layout. I declare the member next to FScriptRunner and keep it out of a unique_ptr, because Qt parenting already handles its lifetime.

Before ExecuteScript I call Expect(). A qScopeGuard calls Stop() so the preview ends even if execution throws or returns early. DataSource1DataChange also calls Stop() when the sender's dataset is non-null and Active(), because that means the real result is in the grid. This check comes before the visible-tab early return, so a result on a hidden tab still ends the preview. Stop() therefore has to be safe to call twice. Tests should cover a run that throws, a run that yields no dataset, and a result landing on a non-visible tab.